Names and notes copied from a word processor carry typographic punctuation: en and em dashes, curly single and double quotes, the ellipsis and the non-breaking space. Users paste them into the card and into the list's search box, and nothing in the test suite checks how that text is stored or whether a search for it finds the record. The tests should cover pasting each of these marks the way a user does and expect the plain form to be what is kept and searched.

This shared test header already has `typeInto`, which drives a line or memo editor with key press and release events. Nothing in it puts text in through the clipboard, so a paste path that differs from typing goes untested. I want two helpers here so that any widget test can use them. The first is a data-row builder. It adds the columns `typographic` and `plain` and one row per mark: en dash and em dash both become a hyphen, the single quotes become an apostrophe, the double quotes become a straight quote, the ellipsis becomes three dots, and a non-breaking space becomes an ordinary space. The contacts test can then make its `_data` slot a one-liner, and other forms can reuse the same table.

The second helper sets the text on the application clipboard, selects everything in the editor and sends Ctrl+V. I use a real key click rather than calling `paste()` or `insertFromMimeData` directly, because the normalisation may sit in a key or paste handler and a direct call would skip it. Selecting all first makes the paste replace the editor's content instead of inserting at the caret. The header needs the QClipboard include for this. Only QLineEdit and QPlainTextEdit get the select-all, which should cover the card's name editor and the search box. The tests should check the editor's value right after the paste, the stored column after save, and that the search finds exactly that one record.